When a chat-style input box is closed by a Return that the input method server answers while the player keeps typing, the keys typed after it can still reach the server in the closed box's context. A trigger key meant for the next line is then read by the wrong context, and a key typed before the box has even read the Return goes out in the old context. Keys typed after a box-closing key should behave as if typed into the next box: handled by that box's context, or, with no box open, go nowhere. The tests should pin this down.

Right now `XimSession::pump` sends each queued key to the server as soon as its context allows. A key marked `carried` (typed after the key that closed its box) is moved to the next box's context in `openContext` only when `contextOfBox(request->box)` is null, meaning the closed box's context was never made. Otherwise it stays in the closed box's context, and `closeContext` deliberately keeps such keys so they still go out there. The text ends up in the next box, but the server reads the key in the wrong context. A trigger key typed into the next line would switch on input in a context that is about to be destroyed.

There is a second, earlier gap. The session can't know that a Return closes the box. Only the box finds that out, when it reads the answer. So if the server hands back key 38 and the player types 39 before the box has read it, `pump` sends 39 at once in the current context, before the box has had a chance to complete. I could try to guess from the answer whether it is a Return, but that is the game's decision, not the session's. The honest fix is to hold keys while answers to the open box are unread.

So I add `_answersUnread`, set wherever `answer` or `readLocally` push onto `_answers`. `pump` stops before classifying a key while the flag is set. A new public `answersRead()` clears the flag and pumps again. By then the box has completed, and the game may have changed focus, so the held keys go to whatever context is open. The X11 input box calls the method-level `keysRead` at the end of `processInputMethod`, even when there were no keys or the box is closed, so the session is never left waiting. With the hold in place, `openContext` can take every carried key not yet sent, whether or not its old context exists. Keys already sent are still answered in the closed context, which goes once they are. The header comments on `carried` and at the top of the file need rewording to match.

Edge cases. With no box open, carried unsent keys stay in their own box's context and reach no box, so FORWARD_EVENT 39 and 40 still go before UNSET_IC_FOCUS and DESTROY_IC. If the server goes away, keys are read locally, and that too marks answers unread. Calling `answersRead` may itself produce more answers once `pump` runs, so whoever reads them has to collect again afterwards.

The test harness has to play the box. `receive` reads what was answered and then reports it read, unless a test asks otherwise. `type` does the same. Answers are gathered into a `_answers` buffer before and after `answersRead`, so `takeAnswers` loses nothing. Tests that inspect the session's answers directly pass `false`, and so do those that want the Return left unread while they change focus. One test also takes the sent packets before `readWaitingKeys`, probably because pumping now sends earlier.

The tests should pin down three things. The "not sent yet, next box open" case must send SET_IC_FOCUS, GET_IC_VALUES and both keys in context 8, with text c and key 40 reaching the box. A new test should show a key submitted before the box read a Return sends nothing until it does, then goes as FORWARD_EVENT 39 @8. The chat test should move to an asynchronous server and first send a primed key. That way keys 38 and 39 go out as they come, and key 41 typed into box 2 ends up in context 8.